Names with accented letters, or with š, œ, ž, ÿ, are upper-cased differently by our code and by the database's UPPER on WIN1252 text. Only a to z get converted today. As a result, values that the database would treat as equal end up mismatched. Our upper-casing of WIN1252 bytes should agree with the database's.

Today the only upper-casing helper is maiusculasAscii, and it changes just a to z. When the database applies UPPER to WIN1252 text, it also converts à through þ to À through Þ, leaving ÷ alone. It also converts š, œ and ž, which sit at 0x9A, 0x9C and 0x9E, to 0x8A, 0x8C and 0x8E, and ÿ at 0xFF to Ÿ at 0x9F. So any key we upper-case on our side can differ from the one the database produced.

I'm adding a separate function that works on WIN1252 bytes instead of widening maiusculasAscii. Callers that depend on ASCII-only behaviour should keep getting it. The byte-level rule is simple: the a–z range and 0xE0–0xFE except 0xF7 shift by 0x20, the two carons and the ligature shift by 0x10, and 0xFF maps to 0x9F. The input must already be WIN1252, not UTF-8. Tests should cover each of these groups and check that ÷, ß (0xDF) and bytes that are already upper case come through unchanged. The call sites that compare against UPPER results still need a look to switch them over.